Code outside the game controller has no way to ask how many world units one logical pixel of the game layer covers in the current frame. It would need to rebuild that from the camera distance, the half screen width and the debug zoom by hand. We want one answer from the controller, used everywhere, that follows both the camera and viewZoom.

Today updatePlayfieldRects works out the scale inline. It takes the play-field camera's z, or -hw * viewFactor when there is no camera. It then divides by -hw and by viewZoom, treating a non-positive zoom as 1. From that one scale it sizes playfield, shipRect and the other rects. Other code, probably the presentation or HUD, needs the same number. Copying the formula there would let the copies drift apart. So I am moving the computation into a virtual override, getViewScale, on GameController, and updatePlayfieldRects will call it. The base face gets a default that returns viewFactor / viewZoom and guards a zoom of zero, because that layer has no camera. The rects keep the same values.

The test for the rectangles following the camera should check that getViewScale matches each case's expected scale. It should also check that setting viewZoom to 2 halves it. It then resets viewZoom to 1 so the later cases are not affected.